Writers that build HL7 text themselves, such as the Python JsonHl7 binding holding dict records, can only assemble a whole message at once. They need to write each record's line one at a time and still get exactly what whole-message assembly produces, including the same failures.

Today the header exposes only assemble_message and assemble_message_plainly, and both take a whole Hl7RecordList. The Python binding is moving to keep dict records as their str objects (GivenRecords) and not convert them into a flat record list, and it probably wants its own short path for usual records. The records it cannot handle would then need the general path one at a time. The output is not purely per record, though. A line carries the segment separator before it unless it is the first, and the delimiters written for positions no key names are counted across the whole message. So I am exposing assemble_line, which takes the record, its index and a gaps counter passed by reference. The counter carries that message-wide state from one call to the next, so callers never see the assembler's internals.

It has to cover every case the general path covers: the header, colliding keys and huge positions. It also has to fail with the same error that assemble_message gives. The fuzz target should join the lines, passing gaps along from record to record, and check that the result equals assemble_message's text. Where assembly fails, it should stop at the first failing line and check that the message matches.